The fuzz harness for the config file reader raises false failures on files that begin with a UTF-16 or UTF-32 byte-order mark. It requires that a file with CR LF line ends reads the same as the original for every input, and its own model of the first line strips every 0x0D byte before decoding. In a wide encoding, both steps mangle the characters rather than the line ends. I want the harness to check only properties that really hold, so its failures point to real reader bugs. The stated rules in the header should say the same.

Today `firstLine` takes the raw bytes, deletes every 0x0D byte, and only then picks a codec with `codecForUtfText` (falling back to `utf8()`) and decodes. In UTF-16 or UTF-32, 0x0D is often just one byte of a code unit, such as the low byte of U+010D. Dropping it misaligns every character after it. The model's first line then differs from what the stream reads, so the magic/version check can disagree for no real reason. The reader's text mode removes CR characters after decoding, so the model should do the same: decode the whole buffer first, then remove `'\r'` from the QString, then take the section before `'\n'`. I'm also changing the parameter to a const reference, since the copy was only there to be mutated.

The second problem is `REQUIRE(readAsPanel(withCrLf(file)) == values)`, which runs for every file. `withCrLf` probably inserts single 0x0D bytes before 0x0A bytes, and in a wide encoding that shifts the code units, so the file becomes different text. The existing comment already saw this for the non-text-mode check and excluded UTF-16/32 there, but the text-mode check was left unguarded. Both checks belong under the same condition: line ends are bytes only in UTF-8.

To decide that, I now call `codecForUtfText(file, utf8())` with the UTF-8 default instead of `nullptr`. The result is then never null, and a UTF-8 BOM and a file without a BOM both report MIB 106. That lets one test on `mibEnum() == 106` replace the old "no codec or 106" expression. Inside that branch the text-mode CR LF check always runs. The ReadOnly check still also requires that the file has no CR of its own, as before.

The header comment should now say the CR LF equivalence is claimed only for UTF-8 files. The remaining properties should stay pinned: acceptance matches "first line contains magic and version", and the value rules hold. For UTF-8 input, reading with CR LF endings gives the same values in text mode, and also without text mode when the file had no CR of its own.